When the import tool reads an EDI return and one of its boxes matches no row of the history, the amount is dropped without a word. Other unread values are already reported on the error output. Unknown boxes should be reported the same way, naming the file, the box and its amount. Otherwise the user cannot tell that a figure was lost.

As I understand the import, each box of the chosen return is matched to a history row by its form and code, and its amount goes into the dossier. A box that finds no row is probably just skipped. Values that cannot be read are already named on stderr, so this silent path is the odd one out. I want the same kind of message here rather than a failure. The import should still succeed with exit code 0, because one stray box should not block the rest. The message follows the existing French style: "zq.edi : Case 2051-ZQ inconnue de l'historique (montant 77) : non reprise". It carries the file name, the box as form-code and the amount, so the user can key it in by hand.

The test builds a return with one known box, 2050-AA, and one unknown box, 2051-ZQ, and runs the command-line import into a new target. It checks that exit code 0 is returned. It checks that the message for 2051-ZQ appears on stderr, and that 2050-AA is not mentioned there, so a box that was taken produces no noise. I still need to check where the box-to-row lookup sits, so the notice is raised once per unknown box.